The journal that undo depends on is fragile. A crash or power cut that leaves half a last line, or one damaged byte from a bad sector or a hand edit, can make records unreadable or quietly wrong. The next append can also glue new records onto a torn tail. Whether a run is still going on is judged by its PID, which the system can reuse. Trimming rewrites the file under other writers, and tag-undo bytes sit in loose side files. The journal should detect and skip damage, judge liveness reliably, trim safely, and still convert existing version-2 journals.

Today the tests build journal text by hand as plain tab-separated records, and nothing lets a reader tell a good line from a bad one. A truncated last line or a flipped byte in an intent is parsed as whatever it happens to say. A run counts as live when its PID is alive: the trim test leans on run "1-1" staying open because PID 1 always runs. That ties the verdict to a number the kernel hands out again after a crash. Tag payloads live in side files named after the journal, run and sequence number. Trim and Compact rewrite the whole journal, so a second holder sees a different file at the path.

I am moving to a version 3 format where every record ends in a CRC-32C of the bytes before its final tab. The new Records helper frames records through FrameRecord instead of concatenating raw lines. The read tests pin the split between a tail and a damaged record. A torn tail, whether it cuts the end record or falls inside the last intent, is dropped without a warning, because a crash mid-append is normal. A record that is damaged in the middle, such as a flipped byte in an intent or a checksum field shortened to seven digits, is skipped with one warning. Every other record is still read, so two of three steps survive. Appending must never join a torn tail: a second JournalFile whose predecessor crashed cuts the fragment first. A later read then gives all three runs, four steps and no warnings.

Liveness moves from the PID to a lock held on the run's own file for the writer's lifetime. Closing that descriptor in the destructor releases it, and a kill does the same, so an interrupted run becomes undoable. The fork test shows this: RunInProgress is true while the child pauses and false after SIGKILL. The lock check in the deferred-done test switches from flock to querying an OFD write lock with F_OFD_GETLK. Probably all the locks now go through fcntl; I still need to check the lock file code agrees. Dismissing a run writes an end-like record, so it counts as ended with nothing taken back. A run id containing a tab must be refused.

Tag-undo bytes move into the run file, with a checksum checked when read back. Damaging one byte of the run file must make ReadPayload fail with kInvalidFileFormat rather than restore garbage. Once a run is taken back and compacted, its run file goes and the journal shrinks to its header. Trimming now works on whole sealed segments, never on single runs inside a file. The oldest segment goes only while the newer ones stay within the cap and every run in it is over. With a live first run nothing goes, even over the cap, and a run file goes only with its segment. SetSegmentBytes lets the test force one segment per run.

Version-2 journals are converted on first read. The old four identity fields widen to six, checksums are added, and side files fold into run files, with the old side file removed and its bytes readable through the step. A version-1 journal is no longer accepted and must report kInvalidFileFormat. The local-time comment changes, since a "-" time now means a lost begin record.

The held-journal test replaces the other process's Compact with a rename to a sealed segment name, which is now how a path changes hands. A rename into a ".velmora-move" temporary writes its done record at once, even while done records are deferred. A kill between the two halves must leave the file findable, so the third done record has to be on disk before End.